From 2000 on, the top status line shows the universal-time year as the whole year minus 1900, for example 101 or 124. That widens the field past its two columns and shifts everything after it. The year should show as its last two digits (2004 as " 4", 2100 as " 0"), so the line keeps its 57-character layout into and past the next century.

format_top_status_line writes every ut_fields entry with format_integer(field, 2). The year field holds year − 1900, so from 2000 on it needs three characters. I take the field width of 2 to be a minimum that grows for larger values, as the old span-line test's "101" suggests. The KM= and DEG= parts then slide right. The span message in the ephemeris code has the same problem, so both places should share one helper. That helper belongs in time_scales, next to the calendar conversion: it takes year − 1900 modulo 100, folding negatives into 0..99 so 1899 shows as 99. I only change how the year is displayed. Clamping it or changing the stored field would break calendar_to_seconds and everything else that reads the whole year. Typed two-digit years then need a nearest-century rule to round-trip, which is a separate helper.

The test for this file should pin the first 22 characters for years 89, 99, 100, 104, 124, 199 and 200. It should also check that the total length stays 57 and that the text after column 22 is identical to the known-values line.